Half turns of 3-byte RGB pictures always fall back to the portable per-pixel loop. Only odd quarter turns use the vector kernels. A 180° rotation of a large packed-RGB picture should be as fast as the other turns on processors with AVX2. It should also give the same bytes as the portable loop.

Today rotateQuarterTurns sends 3-byte, odd-turn work to the quarterTurnRows3 entry of Kernels. Everything else, the half turn included, goes to quarterTurnRowsPortable, which calls halfTurnRows<N>. I want a separate table slot for the half turn, with the same row-range shape as the quarter-turn one but without the left flag. It gets a portable entry, which is simply halfTurnRows<3>, and an AVX2 kernel that reads each row backwards eight pixels at a time. The VBMI table can leave this slot null so the AVX2 version serves there, the same way it already does for 4-byte gray. That is probably how kernel() resolves null entries, but I should confirm it.

halfTurnRows currently takes sbpr before height. I'll reorder its parameters to width, height, sbpr so the template fits the new pointer type directly, and update the call in quarterTurnRows to match. Widths that are not a multiple of 8 need a scalar tail. Tests should compare the half turn on every available path against the portable loop, using odd widths below and above 8 and also thread splits.